When the bank editor saves a bank after the user changes one memory, the texts of every other memory should stay exactly as they are in the file. That includes bytes an older program wrote in the single-byte code page, even where they happen to form valid UTF-8 (for example "Caf" followed by C3 A9, which reads as "Café"), and it includes tabs. Only the memory the user changed should be written from the grid. Otherwise a save quietly alters descriptions nobody touched and breaks what older programs expect to find in the file.

Today a bank is read into the grid, and on save every row is probably rebuilt from its decoded text. A description stored as code-page bytes that the reader took for UTF-8 ("Café") would then go out in whatever encoding the writer uses, not the original C3 A9. A tab inside a description might be normalised or replaced. The same problem appears in the other places that write files back: the ini writer and the scan presets. Both are being made to keep the bytes of values and lines that were read and not changed. The bank file should follow the same rule.

I prefer keeping the bytes each untouched record was read with over trying to reverse the decoding. Decoding is lossy here, because both "bytes that form UTF-8" and "code page" map to the same QString, so no re-encoding choice is right for every case. The changed memory is still built from its grid fields, so edits take effect. It is worth checking that the read step keeps the raw text per memory and per column. It also needs to know which rows or cells the user edited, probably through the grid's modified state.

The test should build a bank with three memories, patch raw bytes into two of them (C3 A9, and a tab), and load it. It should assert that the text decodes to "Café", then change memory 4's description to "CHANGED" and save. It should then compare the whole file byte for byte, as hex for a readable failure, against the original file with only "FOUR" replaced by "CHANGED". Using CRLF-delimited replacements keeps the test from depending on column order.